Under the sanitizer builds, the lifecycle tests where the host exits without unloading the library are unreliable. LeakSanitizer's exit scan runs while the module's GUI threads are still alive. It reports windows that are left to the system on purpose, and the scan itself can crash. These cases should run cleanly and still get AddressSanitizer checking.

The test helper starts the lifecycle host with a copy of the environment. It sets PHMAP_SETTINGS and passes the library path, the settings file and the case's options. With "--no-dlclose" the host exits while the module is still loaded, so its windows and GUI threads are still running. LeakSanitizer then scans a process whose threads are still working. That is not what these cases check, and the scan can fault. On the library side I keep Qt resident and mark the exit-witness semaphore as ignored through the weak __lsan_ignore_object. That deals with the library's own deliberate allocation. It does not deal with whole windows that are abandoned at exit.

So in the helper, only when the options contain "--no-dlclose" and ASAN_OPTIONS is already set, I append ":detect_leaks=0". Gating on the existing variable leaves non-sanitizer runs untouched. Appending keeps whatever options the caller already set. Cases that unload the library keep full leak checking. A test should show that the no-dlclose exits now finish cleanly under the sanitizers.